When CDialog::DoModal fails partway through opening its template, it returns -1 but can leave a half-built dialog window behind until the object is destroyed. Every failed open should leave no window. Separately, the dialog's private close helper probably shares its name with a CWnd member and hides it. That member should stay reachable on dialogs.

Today DoModal calls OpenFromTemplate before it sets up the Closer guard, and the guard is what destroys the window on every exit path. If OpenFromTemplate creates the window and then fails at a later step, DoModal returns -1 with m_hWnd still set. The window then lives on until ~CDialog runs. The fix is to create the guard first and open afterwards. This is cheaper than adding cleanup inside each failure branch of OpenFromTemplate, and it gives early failures and driver exceptions the same handling. Moving the guard is only sound because the helper does nothing when m_hWnd is null. A failure before the window exists therefore costs nothing.

The private helper is called CloseWindow. That is probably also the name of a CWnd method, which means the private one hides it for callers that go through CDialog. I'm renaming it CloseDialogWindow in the class declaration, the destructor and the guard. Any other callers still need a check. A test should open a template that fails after the window is created and confirm DoModal returns -1 with no window left. It should also confirm a failure before creation is harmless, and that the window is still destroyed when the driver throws.